The resampler has only a portable path and an AVX2 path. It should also use AVX-512 on CPUs that support it. Tests must still be able to run every path the machine supports and confirm that each one gives exactly the same bytes as the plain rendering.

Right now the header declares detail::ForcePortableResample(bool). The implementation keeps a plain global g_forcePortable, and UseAvx2 checks that flag together with a cached avx2 CPU check. A bool only handles two paths. Once an AVX-512 path exists, tests need to hold the passes to any narrower path, so I'm replacing the bool with an ordered enum, TResampleCode (Portable, Avx2, Avx512). LimitResampleCode caps the widest path allowed. ResampleCodes lists the paths this CPU can run, and the tests loop over that list instead of over {false, true}. The limit becomes a std::atomic<int> because the passes probably read it from worker threads. BestCode requires avx512f, avx512bw and avx512vl together before it picks Avx512.

Every caller of ForcePortableResample has to move to the new calls. The test guard resets to Avx512 when it goes out of scope, which still lets the CPU's best path run, because the limit only caps. The tests should cover widths that don't fit any vector length evenly, many groups of rows with a short last group, and a single target row drawn from a tall source. All of these need to match reference::Resample bit for bit on every path.